Renaming a group or zone sometimes leaves the in-memory cache disagreeing with the database. For example, renaming "A" also renames the cached "a\y", which the database leaves alone. After a rename, the cache should name every row exactly as the database does, so lookups stay correct without a reload.

In renameIn, the transaction saves each row collected into `below` with its new path. Afterwards the cache is patched separately: every item other than `id` whose name starts with `oldPrefix` under Qt::CaseInsensitive gets `newPrefix` spliced in. That second pass is its own guess at which rows moved. When sibling paths differ only by case, such as "A\x" and "a\y", the guess sweeps in rows the database never touched. Until the next LoadGroupCache, GetGroupName returns names that do not exist in the database.

Rather than rework the prefix test to match however `below` is chosen, I record in a hash, keyed by idOf, each child's name right after its Save succeeds. Then I apply exactly those names to list.Items. The renamed row itself is still set directly to `newFull` and `ShortName`. If the transaction fails, the function returns false before touching the cache, so nothing is written. Because renameIn takes a `zone` flag, zones probably get the same fix. The test renames "A" with "a" and "a\y" present. It checks that the cached names equal what a fresh LoadGroupCache gives, and that "A\x" becomes "Q\x".